The symbol codec packs up to eight bytes of a text into one 64-bit word in two different ways. A replacement's `head` and `headMask`, and the word compared against them, use plain memory order. The index of terminated texts uses the little-endian reading. On a little-endian machine these agree, but on a big-endian one the two conventions split, which invites mismatches whenever the paths are mixed. I want every word in the codec read one way, with comments that say which. Nearby comments and formatting should also be tidied so they describe what the code really does.

Today the codec source has its own helper that copies eight bytes into a word in memory order. It uses it to build each replacement's `head` and `headMask` from zero-padded buffers, and again in `longerReplacementAt` to read the text. Meanwhile `terminatedReplacementAt` reads through `littleEndianWordAt` and pads short tails with `paddedWord`. So the header already has a single, named reading, and the source quietly uses a second one. Those happen to agree only on little-endian hosts; the `#endif` just before `littleEndianWordAt` returns suggests it probably reorders bytes elsewhere.

Rather than keep a second reader, I drop the memory-order helper and build `head` with `paddedWord(from, 0)`. I build `headMask` with `paddedWord` over a run of 0xFF bytes cut to the length of `from`, and read the text in `longerReplacementAt` with `littleEndianWordAt`. Then `head`, `headMask` and the text word all come from the same reading, whatever the byte order. That reuse means `paddedWord` now receives texts of exactly eight bytes too, since `from.size()` may equal `sizeof(std::uint64_t)`. Its comment saying "fewer than eight" becomes wrong and should say "at most eight". The comment on `head` should name the reading it follows. Empty `from` texts are already skipped when counting first bytes, so the mask slice never has to handle nothing meaningful beyond length zero.

While here I turn the per-first-byte counts, which are only used to count buckets, into flags. I also fix alignment of comments and the wrapped ternary, and wrap a couple of long lines elsewhere; none of that should change behaviour. Tests should pin down matching of `from` texts of lengths one through eight, especially exactly eight. They should also cover replacements near the end of the input, where fewer than eight bytes remain, on both encode and decode paths. The existing symbol tests should keep passing unchanged.